Today the trivorn-info tool can only map a whole file, with every channel and at a fixed delay of 1. There is also no way to ask it what delay fits a file. Users want --map and --png to cover a chosen time range, channel and delay. They also want a verb that prints the suggested delay of a file or of part of it. This would let them check from the command line what the window shows.

Right now the header declares printMap as taking only the Sound and the file. The dispatcher's one-file verb table holds plain (Sound&, file) functions, so a verb has no channel for options beyond the file name. Part options (--from, --to, --channel, --delay) need to reach --map, --png and a new --suggest-delay. So printMap gains a PartOptions parameter, and I declare printSuggestedDelay with the same shape. Its output is the delay on the first line, or 0 when there is none, and what that delay is on the second. That means this header includes PartOptions.h.

I could give every verb the extra parameter. Instead, writeSamples and printMapPlain keep their signatures, and the dispatcher wraps them in small adapters with a takesPart flag. This way a part option given with a verb that doesn't take one becomes a usage error rather than being silently ignored. writePng parses its own arguments, so it picks up the part options there. Tests should check that --from or --channel used with --samples or --map-plain is rejected. They should also check that the --suggest-delay output has exactly two lines.